Warnings are formatted by a private printf-style routine that copies the text formatting the project already has elsewhere. Two copies of the same tricky logic, with the short-then-long retry and careful argument-list handling, can drift apart. Warnings should use the project's shared formatting and still build their line in place. A warning message must still end at its first zero byte, exactly as it does today.

Today `Warning` builds its line and calls the file-local `AppendFormatted`. That routine grows the string by 256 bytes and runs `vsnprintf` on a copy of the arguments. If the output was longer, it formats a second time at full length. It then trims the appended part at its first zero byte with `strnlen`. The shared `FormatTextV` does the same short-then-long work through a stack buffer, but it can only return a fresh string. Calling it and appending the result would cost an extra string and copy for every message. So I plan to split out an appending variant, `AppendTextV`, which adds to the end of an existing string, and make `FormatTextV` a thin wrapper over it. Other callers then get the same result as before.

The trim at a zero byte only matters for warnings, so I keep it in `Warning`. I record where the message starts and cut after it with `strnlen`, bounded by what was appended. When formatting yields zero or fails, nothing is appended and the cut does nothing. Tests should cover a warning longer than the stack buffer, a warning with an embedded zero byte, and an empty message.